The English DGA report PDF should list every interpretation method, the limits for the device's class and standard, and the Duval diagrams. These should follow the one-page diagnosis on a page of their own, not be packed into the diagnosis sections, so the first page keeps its layout.

Right now `dgaBlocks` takes a `DeviceClass` and, after the table, total hydrocarbons, ratio codes and fault type, also appends the methods, the limits and the Duval diagrams. Anything that reuses those blocks gets the extra material, and it crowds the report's main page. My plan is to narrow `dgaBlocks` back to the diagnosis sections and drop its device parameter. `dgaReport`, which already receives the device, will append the methods, limits and diagrams after them, starting a second page. Callers that passed a device to `dgaBlocks` need a look.

The English PDF test has to exercise this. The fixture's `t.own` needs real gas values (H2, CH4, C2H2, C2H4, C2H6), because the diagrams probably have no point to plot when every gas is zero. The test should expect "Interpretation Methods", "Duval Pentagon 1" and "Page 1 of 2" alongside the existing titles. It should still check that the Chinese total-hydrocarbons title "总烃含量" does not leak into the English report.